On the sign chooser, if I type a sign name into the horoscope box and then leave it with Tab or Shift+Tab, the birthday label jumps to the typed sign as if I had picked it from the list. Only a real pick from the list should act as a choice.

Right now connectHandlers turns off the completer on cboHoro and wires only QComboBox::activated to cboHoro_Click. That stops typing from completing a name, but focus loss is not covered. The combo box's own line edit emits editingFinished when it loses focus, and the combo box handles that internally, probably by matching the typed text to an item and reporting it as activated. So the lblDate text changes as soon as the user tabs away. I'll cut the combo box's own connection from lineEdit()'s editingFinished to cboHoro. That seems narrower than filtering in cboHoro_Click, which can't tell a typed match from a real pick. Return-key handling is probably a separate path, and I need to check that it is unchanged.

The partner screen frmMoreinfo has the same cboHoro setup, so it needs the same disconnect. Both files also need the QLineEdit include. A data-driven test should type "Leo" after selecting all, then press Tab and Shift+Tab. It should check that the line edit lost focus, that lblDate still reads its earlier text, and that currentText is "Leo".